In the table of expression tests, the case "Y = X + 1 / 0" is grouped with the cases about constant parts that are computed ahead of time. Its comment says such a constant part is computed ahead and "still faults when the run reaches it". That misdescribes what should happen. A constant part that faults should not be computed ahead at all. Evaluation should reach it at run time and stop there with the usual divide-by-zero error. The tests should state this clearly so that readers and future changes to constant handling keep the right contract.

Right now the constant-folding group holds two different things. The DEG and GRAD cases show that folded constants follow the angle unit set after compilation. The 1 / 0 case sits next to them, and the shared comment suggests it is folded ahead and then fails later. The expected outcome is already the same as every other run-time division fault: code 202 and the message "MATH ERROR:  Divide(1,0)\r\nDivide by 0 error". So the case really belongs with the failures, and only its placement and wording are wrong.

I'm moving the case, not dropping it, because it is the only row that covers a faulting constant subexpression mixed with a variable. It goes into the Fails block after "Y = X / Z", with its own comment saying the faulting constant part is not computed ahead and the run stops when it reaches it. The comment on the folding group then covers only the unit behaviour. The expected code and message stay exactly as they are.

The folding code itself still needs a look to confirm that it skips subexpressions whose evaluation faults, rather than caching an error. The comment should describe what the code does, not what it used to claim. One weak spot is that X is 1 in this row, so "Divide(1,0)" cannot show whether the reported operands came from the constant 1 or from X. The row still pins the essential point: compilation succeeds, and the run fails with 202 at the division.